Remote host connect times are carried around as raw "dd/mm/yyyy hh:mm:ss" strings, both in the status reports a running connection writes and in the per-host stats the GUI keeps. Callers cannot compare, sort or age them, and a malformed value passes through unnoticed. Connect times should be real time values, with a missing or unparseable time showing up as absent.

Today CUdpConnection::ReadKindStatus copies the "time" attribute of each remotehost straight into entry.time as text. The client and server readers do the same, and WriteHost emits SRemoteHostReport::time verbatim. So the date format lives only in comments, and nothing checks it. I am changing CRemoteHostStat::time to an optional system_clock time_point and SRemoteHostReport::time to a plain time_point. I will parse on read with a shared TextToDate from Common/DateText.h and format on write with DateToText, so the "dd/mm/yyyy hh:mm:ss" layout is defined in one place. The optional is what lets an empty or malformed attribute become "no time" instead of bogus text. Parsing separately in each reader would invite drift between them.

All three readers, the status writer and both structs need the same treatment. For tests, the text only carries whole seconds, so the test time must be floored to seconds before round-tripping. The test should check that the written text matches DateToText of that time, and that the value read back equals the original time_point. It should also cover an unparseable time giving no value.